The command-line help and the "not asked" explanations for the wizard's follow-up pages hard-code shape numbers. One example is "Base for Tables page (shapes 4, 5, 8 and 9)" and another is "only for the rib profiles 0-3, 14 and 15". These numbers now come from the shape table that drives which pages are asked. If the table changes, the text will quietly disagree with the behaviour. The wording should be generated from the same shape data that decides whether a page is asked, in the same compact style. The switches in this file should also stop relying on catch-all defaults, so a new page kind gets noticed.

Right now this file builds its entry specs with fixed strings. The "base" entry's help says "Base for Tables page (shapes 4, 5, 8 and 9)". In notAskedReason, the Trench step says the page is asked "only for the rib profiles 0-3, 14 and 15", and the Base step says "only for shapes 4, 5, 8 and 9". The request side is moving away from its own lists. pageAskedAt now asks each shape's ShapeSpec through shapeSpecOf, using isRibProfile() and baseChoice. The old free isRibProfile and hasTableBaseChoice are going away. That leaves these strings as a second, hand-kept copy of facts that now live in one place, and nothing stops them from drifting.

My fix is to derive the numbers from the shape table. I'll write one helper that takes a predicate on a ShapeSpec, walks shapes 0 to shapeCount - 1, and groups consecutive matches into runs. A run of three or more prints as "first-last". Shorter runs print each number on its own, so "4, 5" stays as two numbers and not "4-5". The pieces are joined with ", " and a final " and ". That gives back exactly the current wording, "0-3, 14 and 15" and "4, 5, 8 and 9", provided the table still flags those shapes, which I expect. I compute both strings once, as namespace-scope constants, and build the base help from the base-choice string. Then the entry spec and notAskedReason share one value.

I considered putting the text itself into the shape table. That would just move the duplication. I also considered calling pageAskedAt for each shape to find the sets. But that mixes in conditions that don't matter here, and the trench answer depends on the conditions. Reading ShapeSpec directly is simpler and matches what pageAskedAt checks.

Some edge cases need care. The run scan looks one past the current shape, so the lambda has to guard shape < shapeCount before it dereferences shapeSpecOf. Inside that range I assume shapeSpecOf never returns null, which still needs a check in the shape table. A single shape must print alone, and two shapes must print as "a and b". Order of initialisation also matters. baseHelp is built from tableBaseShapes, and specs is built from baseHelp, so all three must be defined in that order in the same translation unit. Laying them out in that order covers it. The helper also relies on the shape table's own data being ready during dynamic initialisation. If those rows are constexpr that's fine, but I should confirm.

While I'm here, I'll replace the default: arms in Choices and entryOf with explicit cases for the remaining FollowUpPage values and a fall-through return after the switch. That matches the same cleanup in liveLoadIndex on the request side. The compiler can then warn when a new page kind is added. The behaviour stays the same, since SelectDesign, SelectDesignTwoChoices and LoadReduction still return design in Choices. In entryOf, the two SelectDesign pages still map to designEntry. I also need to include the shape table header here.

Tests should pin the exact strings. The base help and the Base not-asked reason should still read "4, 5, 8 and 9". The Trench reason for a non-rib shape under trench conditions should still read "0-3, 14 and 15". It's also worth having a direct check of the formatter's rules: three or more become a range, two are listed, and " and " comes before the last item.